Queueing every ticked row in the image or video list calls the batch progress display once per row. With thousands of rows ticked, that redraw repeats thousands of times and slows queueing down for no benefit. The batch progress line should update once after all ticked rows are queued. Queueing a single row should behave as it does now.

Today `ImageListView::QueueTicked` walks `TickedTaskIds()` and calls `Enqueue` for every row that is not in `finished_`. `Enqueue` skips a job that `queue_.IsPending` reports. Otherwise it shows "等待中" on the row, disables the compress button, queues the job, records it in `batch_`, and then calls `window_.ShowBatchProgress()`. So a large tick queues everything but refreshes the batch line once per row. `VideoListView::QueueTicked` does the same through `QueueOne`.

I'll move the per-row work into a quiet variant that returns whether it actually queued anything. `Enqueue`, and `QueueOne` on the video side, keep their behaviour by calling the quiet variant and showing the batch line only when it returns true. That keeps an already-pending row from triggering a refresh. `QueueTicked` calls the quiet variant in its loop and shows the batch line once at the end. That final call runs even if nothing new was queued, which seems harmless.

An alternative would be a flag or a suppression counter on the window, but a return value is simpler and stays local. Both list views get the same treatment, and their headers need the new declarations.

A test should check that after queueing many ticked rows each row reads "等待中" and the batch line reflects the full count. It should also check that queueing one row still updates the batch line.